The freight import round-trip test checks the imported regions one field at a time. It hard-codes the count, the keys and names, and loops over three methods. Any other field that is lost in the import goes unnoticed. The test should instead require the imported regions to equal the source's, so the round trip is pinned down fully.

Right now, after ImportFreightTables, the test asserts there are exactly 2 regions. It checks keys "NZ" and "Home" and their names, then compares methods[m] against source for m below 3. That repeats data the source already holds. It also covers only the fields someone remembered to list. If the region type gains a field, or the import drops one, the test still passes. Comparing target.regions with source.regions as whole vectors checks count, order and every member in one statement. This matches the way the neighbouring tests are collapsing element-by-element assertions into single comparisons.

Two things still need a look. The region type must support equality for this to compile, and I probably need to check whether operator== exists or add a defaulted one covering all members, including the methods array. Failure output may also be less readable if the type has no printer. That is acceptable here. The comparison stays order-sensitive, which I want. The deliveryMethodNames checks stay as they are.